Several GUI tests reach into a popup menu by rearming a zero- or five-millisecond timer until QApplication::activePopupWidget() turns into the expected menu. Each one then runs its checks, records that it ran and closes the menu. This same dance is copied by hand into the main view tests and the accessibility tests, and the copies have already drifted apart. I want one shared, readable way for a test to say "when this menu opens, do this with it, then close it". It should also report whether the menu ever opened, so that tests stay short and consistent.

Today withMenuOpen in MainViewTest builds a self-referencing std::function. It casts activePopupWidget() to MainContextualMenu, reschedules itself every 5 ms until that works, calls inMenu, sets a ran flag and closes the menu. The accessibility-press test repeats the same pattern with its own menuOpened flag. The gear-menu test in the accessibility suite does it again for a plain QMenu, with an early close when the accessible child does not match. The only things that differ are the menu type and the body, so the polling belongs in the shared test support.

I'll add a small RAII helper, WhenAMenuOpens, parameterised on the menu type with QMenu as the default. Its constructor arms the poll, it calls the callback with a reference to the menu, it closes the menu afterwards, and ran() reports whether the callback fired. A guard object fits the call sites better than a free function. The caller has to trigger the menu after arming, either with a blocking click() or with an accessible press action followed by processEventsUntil. Keeping the object alive across that trigger expresses this naturally. The helper closes the menu itself, so the gear-menu body can use ASSERT_TRUE and return early without leaving a popup open. Because of that, closedByPress must be read from menu.isVisible() before the helper's close. Once the copies are gone, the QApplication and QTimer includes can go from these files.

What matters most is behaviour at the edges. A menu that never opens must leave ran() false, so EXPECT_TRUE(menu.ran()) still fails clearly. The wrong popup type must keep the poll waiting instead of matching it. A destroyed guard should probably stop any pending timer so it cannot touch a dead callback. The existing withMenuOpen callers and the accessibility test should keep passing unchanged in meaning.